The helper that writes a whole buffer to a descriptor, retrying interrupted writes, lives in the terminal code and returns nothing. Other parts of the program need the same dependable write without depending on the terminal module, and some of them need to know whether every byte went out. It should become a general utility that reports success or failure, while the terminal keeps its current best-effort behaviour.

Today `writeAll` is declared in the terminal header and defined next to the signal handling. It loops on write(2), retries on EINTR, advances through partial writes, and returns silently when write reports an error or returns 0. Its callers are `restoreTerminalFromSignal`, `writeNote`, the backend's `flush` and `bell`. Because it is void and lives with the terminal code, anything else that wants a full write must either include the terminal header or copy the loop, and it can never learn that the descriptor stopped accepting bytes. I am moving it into a core module, probably `core/descriptor.h`, and having it return whether the whole buffer was written. The terminal header and file lose their copy, and the terminal file and the backend include the new header instead.

The terminal callers still have nothing useful to do when a write fails, since a terminal that is gone has nothing more to lose. I am discarding the result with an explicit `(void)` and a short comment, which probably also keeps a nodiscard-style warning quiet. The moved version must stay async-signal-safe because the signal restore path still calls it, so it may use only write(2) and errno, with no allocation or logging. A test should check that a full write to a pipe reports success and delivers every byte, and that writing to an invalid descriptor reports failure instead of looping.